Settings from a hand-edited ini file are not always found. A section or key written with different letter case, or a file that starts with a UTF-8 byte order mark, should still be read. Saving should keep that mark. Users who edit the file by hand should not silently lose their preferences.

TIniFile keeps the file as a vector of raw lines plus the line ending it found. The lookups probably compare section and key names byte for byte, so "[preferences]" does not match "Preferences". A leading byte order mark probably sticks to the first line and hides the first header. I want one comparison, EqualsIgnoringCase, that folds only ASCII letters. Folding by locale could differ from machine to machine. Other code that matches ini names should use it too, so it goes in the header. I also want a byteOrderMark_ flag: the load strips the mark, and Save writes it back only when the file had one.

Several lookups need the same searches, so I give them two private helpers instead of copies of the loops. FindSection returns a SectionRange: the header line and the end of the body. A missing section gets both set to the line count, so a writer can append at that position. FindKey searches only inside that range. Tests should cover mixed-case sections and keys, a mark before the first header, a Save that keeps the mark, and a missing section or key. They should also check that non-ASCII bytes compare exactly.